Resolving a host name to its dotted IPv4 address can block for as long as the name server takes to answer. Because the channel resolves on threads that its stop waits for, a slow or silent server can hold up stopping. Resolution should give up after a bounded wait and leave the name unchanged.

Today cmnResolveHostByName copies the name into `resolved`, then calls lookUpIPv4 with no time bound. On success it writes the dotted form; on failure it leaves the name as it is and returns false. The trouble is the unbounded wait. The channel calls this on threads that its stop joins, so a name server that never answers stalls the stop. I want a fixed limit of one second, declared in the header beside the function so callers can see the contract. When the limit passes, the function behaves like an unresolvable name: the text stays as given and the result is false. Later resolvers on their own threads still get the name.

In the implementation I switch to a time-limited lookup that reports an outcome. I treat anything other than "found" as failure. The empty and null cases still return false before any lookup. lookUpIPv4 itself stays as it is for other callers. The header also needs <chrono>. A test should check two things. First, a name that resolves still gives the dotted address and true. Second, a lookup that hangs returns false within about the limit, with `resolved` unchanged.